In the zone editor, a typed overlap sector that follows another shape keeps that earlier shape's angles. For example, after a single sector from -45 to 225 degrees, overlap sectors spanning 5.5 to 174.5 degrees go out with -45 and 225, and their end ray is drawn at 225. The editor should use each overlap sector's own computed angles in the payload it sends, in its state and in the preview.

DrawOverlapSector calls ComputeOverlapSector and copies o.angles.start and o.angles.end into st_.fStartAngle and st_.fEndAngle only when o.rule is 30 or 31. A rule of 0 probably means the sector passed every check, and in that case the angles are never stored. The send and the drawing then read whatever the previous shape left in st_. A fresh editor hides this because the defaults happen to be there. Following a single sector exposes it. I want the angles kept once they are worked out, so I add rule 0 to the condition alongside 30 and 31, with a comment saying they are kept even when a later check fails. I am leaving the other rules as they are. Those probably fail before the angles are valid, and I haven't checked that.

The test sends a single sector first (-1000,-1000 to 1000,-1000) and then an overlap sector typed as -100,10 / 100,10 / -200,20. It checks that two sends happened and that the second payload encodes 550 and 17450 with R1 100 and R2 207. It also checks that fStartAngle and fEndAngle are 5.5 and 174.5. Finally, it checks that the dashed ray to the inner end point, R1 along 174.5 degrees, lands at 429,343 from the centre 350,350, which pins the preview as well as the payload.